When a download's file is also being uploaded to peers, each crumb of it that passes its check should be announced to those peers at once. It should not wait for its whole part to finish or for the upload pool's next pass. A crumb that fails its check should be announced only after it is fetched again and passes. One sender's spoilt bytes failing the same crumb twice must not make a right crumb hash set count as wrong, because good crumbs written afterwards would then stop being announced. This behaviour needs a test.

In this test file, the partial-file test builds its own temp and incoming directories under a root. It points the transfer options at them and resets the temp files. It then starts the download, looks it up by hash, and writes bytes into the partial file. The new scenario needs exactly this setup. I will pull it into two fixture helpers: one makes the directories and returns the incoming one, and the other starts a download and writes its first bytes, returning the download or null. The existing test then uses both helpers and behaves as before. The directory checks become EXPECT instead of ASSERT because they now run inside a helper.

The behaviour I want to cover sits in the download side. As I read the other changes, a crumb hash set now counts as wrong only where the part hash shows it. Bytes that fail once and come again unchanged are kept for the part hash to judge. The risk is that a sender's spoilt crumb, failing twice, makes the set look wrong and the crumb hashes get dropped. If that happens, good crumbs written later would go unannounced until their part completes. The test has to show that the set survives this.

I will hook the download pool's upload notices to the pool under test, using `pool.downloadAnswer`, so announcements reach it directly. I will restore the saved pointer before releasing the download. The file is BIG plus six crumbs of 486400 bytes, and the test's comment takes part 1 to be crumbs 20 to 25. Part 0 is written in full and shared, and the shared list is refreshed by running the message queue. Alice then asks for the range 0 to BIG and is granted a slot. That request is far more than she reads, so her upload stays open for the whole test and she is a peer the announcements go to.

The test writes crumbs in steps and checks which 106 frames reach alice, matched on the hash prefix and the crumb number at offset 16. The steps are:
- Crumb 23 is written behind a gap and must be announced alone.
- A spoilt copy of crumb 21 (one bit flipped) is written twice, and nothing is expected.
- Crumb 22 is written and must be announced, which proves the set is still believed.
- Crumbs 20, 24 and 25 fill the part and each must be announced, even though the part then fails because of the stored spoilt crumb.
- A good crumb 21 is written and announced.

At the end the part must be done and the crumb hashes still present.

Steps that expect nothing only skip the wait, so they cannot prove silence by themselves. The next step's exact comparison covers that. Collection stops once it has as many frames as expected, so a stray announcement of 21 would come first and break the equality. Order matters here: the announcements are expected in write order.

These writes go through `writeBlock` with no sender. Probably that falls under a default sender key, so the refusal logic for bad senders is not part of this test; the crumb-hash tests elsewhere cover it. Cleanup releases the download, removes everything from the download pool and clears the shared files, as the neighbouring test does.